The autostart test draws a compiler warning about an ambiguous `else` where the optional desktop-file-validate check runs. Builds that treat warnings as errors may fail on it. The test should compile cleanly and still run that check only when the tool is installed.

In TheEntryGoesIntoTheUsersAutostartFolderAndComesOutAgain, the test calls `command -v desktop-file-validate` through std::system. When the tool is present, an unbraced `if` guards a single EXPECT_EQ that runs the validator on the written entry. Googletest assertion macros probably expand to their own if/else construct. Put under a bare `if`, that leaves an `else` which the compiler flags as possibly ambiguous. The behaviour is right, but the build is noisy, and with -Werror the build can break.

The smallest fix is to wrap the EXPECT_EQ in braces, so the `if` body is one explicit block. I could fold the tool check into the assertion or skip the test with GTEST_SKIP instead. But that would change what the test reports when the tool is missing, and the rest of the test should still run either way. No other code needs to change. What matters is that the test compiles without the warning and that validation still runs only when desktop-file-validate is on the PATH.